When the fuel correction follows a log that is still being written, each new read rescans the file from the start to reach the first new record. Reading should go on from where the last read stopped, so that following a long log only reads what was added. Callers that want no progress reports should also be able to run a whole-log read.

RecordScan::readAll opens a scan from a ScanStart and calls the progress callback every 30 records, treating a false answer as cancellation. It calls progress unconditionally, so a caller with nothing to report, such as a benchmark reading the whole log with an empty Progress, would call an empty std::function. I will call progress only when it is set. For resuming, ScanStart already accepts a near RecordIndex::Entry, but CorrectionReader has no byte position to put there. I will give RecordScan an offset() that forwards to its reader and returns where the record after the last one read starts.

CorrectionReader stores an entry of the line and offset after each record it takes. It uses that entry as near only when the entry's line is exactly (firstRecord - 1) * LineCount. Any other start scans as before, which keeps a jump elsewhere correct. A test should follow a growing log and check that a resumed read gives the same fold as a full reread.